The tab-order tests for the Trigger and TeamType forms each build the focus-chain walk by hand. This duplicates logic, and a failure shows up as a hard-to-read QStringList comparison. Each test should be a one-line check that prints the chain as a readable string.

Today TabOrderFollowsTheLine starts at field(1) and walks nextInFocusChain once per expected name, skipping widgets whose focusPolicy is Qt::NoFocus. It collects objectName into a QStringList and compares that with expected. The TeamType form test has the same loop word for word. The loop itself is fine. The problems are the copy in each form's test and the failure output: gtest probably cannot print a QStringList usefully, so a mismatch tells little.

I want to move the walk into a shared helper, tabChain(start, count), that returns a std::string of space-separated names. Both tests can then compare against expected joined with a space and converted with toStdString. I cast expected.size() from qsizetype to int for the count. I still need to check that the helper keeps the same semantics: skip NoFocus widgets and take exactly count entries. I also need to check that both test files can reach it, probably through a shared test header. The test should pin down that the walk begins at field(1) and follows the listed order exactly.